Assigning or smoothing weights on large skinned meshes takes far too long. The weights engine goes through every editable vertex one at a time on the calling thread. That covers the per-vertex solve, the normalization and free-weight setup before it, and the intensity and soft-selection mixing after it. On meshes with hundreds of thousands of vertices, the user sits and waits on a single core. The work for each vertex should be spread across the host's thread pool. Results must match the serial run exactly, the progress window must keep advancing, and Cancel must still stop the run and leave the weights untouched.

Right now the engine keeps its editable vertices twice. They sit in vertList, and a std::set of pointers, editableVerts, backs isEditable and the once-only check in makeEditable. In solveEachVertex, after initVertList, initVertSoftSelection and initSkinWeights, each vertex is solved in list order, with progress.add(1) and a cancel check after every vertex. Then applyEffectIntensity and applySelectionWeights walk the whole list serially. The per-vertex work is mostly independent, so nothing needs to run in sequence apart from a few shared structures.

Those shared structures are what make threading this unsafe. A lookup in a std::set from many tasks is only a read, but having it at all means a tree lookup per query. A cheaper and clearer answer is a flag on WeightedVertex itself. isEditable moves out of the header and reads vertex->editable, and makeEditable sets the flag, so the set goes away. Weight rows are another problem. Each vertex gets its own heap allocation, and a solver that needs a secondary buffer would allocate lazily from inside a task. I'll have GeometryInfo allocate a single block and lend the rows out. I'll add makeWorkRows to the engine, which groups vertices by mesh and asks each GeometryInfo to create the secondary rows up front, optionally filled with a copy of the original weights, before any parallel solve writes into them. It takes an optional forMesh predicate for engines that need work rows on only some meshes.

For the solve I'll add a template, solveInParallel, and not route everything through a std::function-per-range helper. The solve callable stays inlinable, and the loop body is simply solve(*vertList[p]) over a contiguous range given by ParallelVertexRange::positions and forEach. The contract is that solve writes only the vertex it is handed. Progress per vertex can't work from many threads, so the list runs in batches of SOLVE_BATCH (1 << 16) vertices. After each batch the calling thread adds that batch's length to progress and checks for cancel, returning false so the caller stops before anything is written. That keeps the window responsive and avoids touching it from worker threads. solveEachVertex gains an inParallel flag, so solvers that still read neighbours' mutable state keep the serial loop. It also gains a beforeSolve hook, where an engine can call makeWorkRows.

applySelectionWeights needs care. Welded vertices copy their parent's selection weight, and a parent can itself be welded. So that copy stays a serial pass in list order, and only mixBySelectionWeight runs in parallel. I'll also add appliesSelectionWeights so callers can tell whether any mixing happens. initSkinWeights gets fixSlots per geometry before the parallel normalize and free-weight setup. initVertList reserves vertList per mesh. applyEffectIntensity becomes a parallel loop as well.

Edge cases: an empty list means the batch loop never runs and the solve returns true. In the last partial batch, std::min(SOLVE_BATCH, count - first) keeps the range in bounds. Cancel in the middle of a batch only takes effect once that batch has finished, which is fine because nothing is written until the run is finished.

Tests should check that parallel and serial solves give bit-identical weights on a mesh large enough to span several batches, including welded vertices whose weld chains are deeper than one level, and with soft selection and intensity below one. A cancel must leave isFinished false and the mesh unchanged. Progress must reach the full vertex count, and makeEditable must still add each vertex only once.